In this test file, the expected report text is assembled by gluing fragments to the CRLF separator by hand. That makes it easy to drop or misplace a line ending, and the expected heading is hard to read against the report it describes. In checkDigitTableStop, a local named `lines` holds the arithmetic lines, which blurs the difference between the expected lines and the text built from them. I want every expected line to visibly end with exactly one CRLF. The expected values themselves must not change.

Right now `crlf` is a global `const std::string`. `expectedHeading` builds the heading as one long `+` chain: the arithmetic report, then the digits, `crlf`, the digit-count sentence with its trailing space, `crlf`, "Сумата словом:" and `crlf`. `checkDigitTableStop` does the same with `lines[0] + crlf + lines[1] + crlf`. Each line ending is a separate operand, so a missing or doubled one is hard to spot. The dynamic-init global is also unnecessary for a two-character literal.

I'll make `crlf` a `constexpr std::string_view`. I'll add a small helper that takes a `string_view` and returns it as a `std::string` with CRLF appended. Each expected line then becomes one call. I prefer this to keeping the chains and just reformatting, because the helper ties each line to its terminator. The helper has to copy the view into a `std::string` before concatenating, because `string_view` has no `+`. Any other place that still concatenates `crlf` directly would break once it is a `string_view`, so every use needs checking. In `checkDigitTableStop` I'll rename `lines` to `arithmeticLines` so the local doesn't read like the helper.

The trailing space after "броя цифри" has to stay inside the line text, before the CRLF, or the heading would change. The empty-string branch for operands longer than `longestComputedOperand + 1` stays as it is. No new test is needed: the existing cases should pass unchanged, which shows the expected strings are byte-identical.